The player's internal state (locks, events, the current playback pointer, seek and step flags, timing values) lives directly on the public player class. Error reporting is also a member of that class, and worker code reaches into it freely. This makes the class hard to maintain, and internals leak into the public type. The goal is to move the engine state out of the public class and make error reporting a free helper, with no change in behaviour.

In this file, the codec opening, audio device opening and stream switching paths report failures through is.Owner->ReportError, or through player.ReportError, so they depend on ReportError being a member of TCustomPlayer. The rest of the refactor turns ReportError, ResetPlaybackSettings and QuitSDL into free functions that take the player. It also moves dataLock, videoState, seekEvent, pictEvent, step, seeking and audioCallbackTime behind player.Engine(), which returns a TPlayerState. Once ReportError stops being a member, these call sites fail to compile. So each one becomes ReportError(*is.Owner, …) or ReportError(player, …). This file also needs the PlayerState header, which probably declares the free helper.

I keep every message text and every fatal flag the same: false for the decoder and audio device failures, true for the refusal in SwitchStream. The behaviour should not change. It is still worth checking whether anything else here touches the moved members directly. A test should confirm that a failed decoder open, a failed audio device open and a refused stream switch still surface the same error text with the same severity as before.